Sampling the next token with top-p is too slow at real vocabulary sizes. Every call allocates a fresh buffer the size of the vocabulary. When the distribution is flat or top_p is near or above 1, the nucleus search ends up partially sorting the whole vocabulary. The order of ids with equal probability is also left undefined, so which token a given draw picks can vary between runs and builds. I want sampling to be much cheaper per token. It should draw exactly the token a plain full sort would give: most likely first, with equal probabilities in id order.

Today `sample_top_p` finds the maximum score and builds a per-call vector of (probability, id) pairs from the tempered softmax, then normalises it. It looks for the nucleus by `partial_sort`-ing a growing prefix, starting at 64 and multiplying by 4, until the running sum reaches `top_p`. The comparator is descending with NaN pushed last. The code itself notes that NaN's place among equals is not defined. `partial_sort` is not stable, so equal probabilities also come out in no particular order. When the mass is spread out, or `top_p` is at least 1, the chunks grow to the full vocabulary. We then pay for several comparison sorts over hundreds of thousands of entries, on every token, plus an allocation each time.

I want one total order and two ways to reach it. I pack each id into a 64-bit key. The high half is the inverted bit pattern of the probability, because positive floats order like their bits. The low half is the id. Ascending integer order then means most likely first, ties by id. Zero, NaN and anything not positive get bits of 0, which invert to the maximum, so they rank last. This also settles the NaN question deterministically.

The fast path relies on the fact that a trained model concentrates mass on a few ids. I collect the ids at or above the uniform level 1/vocab and stop once there are more than vocab/4 of them. If their sum reaches `top_p`, I sort just those with `std::sort`. This gives the same prefix as ranking everything, because every id below the level sorts after every id above it. The sum was taken in id order, though, and the running sum in ranked order can round differently. So if `nucleus` still reports no prefix, I fall back instead of trusting `above`. The slow path ranks everything with a stable LSD radix sort on the high half: three 11-bit digits, skipping a digit when one bucket holds every entry. The input is built in id order, so stability keeps equal probabilities in id order. This beats a comparison sort at vocabulary sizes. I considered keeping `partial_sort` with an id tiebreak, but that does nothing for the flat case. If neither path reaches `top_p`, k becomes the whole vocabulary, as before.

For the remaining per-token cost, the probability and ranking buffers become `thread_local` and are reused. The max and normalisation passes run in blocks of eight lanes so they vectorise. The max uses the same `>` comparison per lane, so NaN still never wins. The order in which lane maxima are combined cannot change a maximum, so the result is identical. Normalisation still divides each element by `z`. The draw is unchanged in spirit: it scales the uniform by the kept total, clamps, walks the ranked ids, and returns the top-ranked id as the last resort.

Edge cases to check: an empty vocabulary still returns 0. A temperature at or below 0.001, or NaN, is clamped as before. Raw probabilities given as scores, rather than logits, exercise the case where the softmax is nearly flat and the ids sit close to the level. Uniform scores send everything down the radix path, because the cutoff on the number of candidates is hit.

A test should compare the sampler against a straightforward reference that does a full comparison sort with id tiebreaks, over random scores, temperatures, top_p values and draws, including flat and near-flat distributions. It should also keep the existing nucleus cases and add raw probabilities with a temperature other than 1. Since the buffers are per thread, calling from several threads at once and getting the same answers is probably worth covering too.